The CI run of the replaced-covered-file resume test meets each action at every other covered path, and that costs more than CI should spend on it. CI should cover a thinner but still rotating sample of path/action pairs. The full loop should keep meeting every pair.

In the loop over kCovered and actions(), CI skips a pair unless (p + a) % 2 is 0. So each action meets every other covered path, and which half it meets alternates from one action to the next. The full loop, chosen through testing::full_loop(), checks every pair. The cost is too high for CI, so I want a sparser sample that still rotates. Changing the modulus to 3 keeps the rotation. Over any three consecutive actions, each path still gets met once, so no path drops out of CI. A fixed stride or a fixed subset of paths would leave some paths never exercised.

The full-loop path stays as it is. One edge to watch is small counts. If fewer than three actions exist, some paths can go unmet in CI for every action. That probably needs a look against the actual sizes of actions() and kCovered. Two comments describe the sampling, the header at the top of the file and the one inside the loop, and both have to say "every third" so they match the code.